The printer tests repeat the same setup in every test that writes a PDF: build a high-resolution printer, switch it to PDF output and point it at a file. Each call that prints also spreads a one-line lambda over several lines. The tests end up long and noisy, and what each one checks is harder to see. I want these tests shorter and easier to read, in line with the tidying of the other test files. They must check exactly what they check today, with the same printer settings, line counts, fonts and expected outcomes.

Today four places in this test file set up a printer the same way. pagesPrinted, the cancellation test, aJobThatRunsOutOfMemoryFailsAndLeavesNoPdf and aPrinterThatCannotStartSaysWhy each construct a QPrinter with QPrinter::HighResolution, call setOutputFormat(QPrinter::PdfFormat), then call setOutputFileName(path). Three of them then call QtPrinter::printLinesOn with a lambda that returns one PrintLine. The formatter has spread that lambda and its call over six lines. Nothing is broken. The need is readability: the boilerplate hides the part of each test that matters.

For the printer, I'll add a small type next to kFont in the anonymous namespace. It derives from QPrinter, takes the path, and in its constructor sets high resolution, PDF format and the file name, in the same order as now. Because it is a QPrinter, it can go wherever a QPrinter is passed today, so printLinesOn needs no change. That is probably a QPrinter& parameter, though I should confirm it is not a copy or a pointer. A free function that returns a QPrinter won't do, because QPrinter can't be copied. A fixture member is also a poor fit, since each test needs its own path and its own lifetime.

For the calls, I'll bind the lambda to a local const auto named line and pass it by name. Each printLinesOn call then fits on one line, and the lambda's contents read on their own. The captures stay the same. pagesPrinted captures start and view by reference, and the cancellation test captures view. Both still outlive the call, because the named lambda lives in the same scope. In aPrinterThatCannotStartSaysWhy the lambda captures nothing, so it stays captureless.

One ordering detail: in aPrinterThatCannotStartSaysWhy the path is declared after the printer today. The new constructor needs the path, so the path has to come first. The printer itself must still be configured before the call, with a file name in a folder that does not exist, so the job still fails to start. It should report the same message naming the printer and the missing folder.

The out-of-memory test is different. Its lambda is longer and counts calls in asked, so I'll keep that call inline and only swap the printer setup. Pulling a stateful, multi-line lambda into a variable would gain little. In the cancellation test, the window, the 20 MB body, the watch timer and the progress check all stay as they are. Only the printer line and the call shrink. The check that no PDF exists after cancelling must still see the same output path.

This is a pure test refactor, so no product code changes, and I add no new assertions. The existing tests pin the behaviour down. pagesPrinted must still return the same page counts, or -1 when the job did not print. Cancellation must still give Cancelled and leave no file. Running out of memory must still fail and leave no PDF. The bad folder must still give Failed with the same error text. If all of these pass unchanged, the refactor is correct.